Each migration that adds one missing column is written out in full as its own module exec: the imports, logger, class, version, description and `migrate` body are repeated each time. That is error-prone, and adding the next such migration is tedious. They should differ only in their specific values.

Today the header only offers `add_column_unless_present`. It takes an engine, a table, a column object and an optional fill SQL, and it fails only if the column is still missing afterwards. Every migration module still has to build the `sqlalchemy.Column`, import alembic's `MigrationContext` and `Operations`, and define a `DbMigration` subclass by hand. I will add a spec struct that holds what varies: module doc, class name, version, description, table, column name, sqlalchemy type name, an optional boolean default, optional fill, and the engine annotation. One function then does the whole exec. The `migrate` body is a plain function, so it cannot capture the spec. It reads a closure tuple (table, column, type, default or None, fill or None) through `scope.closure()` instead.

The default is a `std::optional<bool>` because "no default" has to be told apart from `False`. When it is absent, `Column` is built without the `default` keyword. A null fill becomes None and then is passed on as a null pointer. I also let the base class's `abstractmethod` drop its empty body. Tests should check that the generated class keeps the version and description, and that `migrate` adds the column with and without a default and with and without a fill.